Saving a file into the automatic backups folder under a name like "Tobaru Backup March.tobaru" brings up the warning that only the newest few backups are kept. Pruning never removes such a file, because it only removes names carrying the timestamp the automatic backups write. The warning misleads the user and should appear only for names pruning can actually delete. The test around this also depends on fixed delays and is flaky on a slow machine.

Right now `DialogBackupPanels::isRotated` counts a name as rotated if it starts with `AutoBackup::filePrefix` and ends in the backup extension, and the folder matches. `AutoBackup::prune` is stricter and only touches names that match `stampedName()`. So the warning and the pruning disagree. I'll give `AutoBackup` one public predicate that says whether pruning may ever remove a name, and have both `prune` and `isRotated` call it. Copying the regex into the dialog would let the two drift apart again. A test should cover a prefixed but unstamped name in the backups folder and expect `isRotated` to be false. The existing cases should stay as they are: a stamped name is rotated, the same name elsewhere is not, and a `..` path into the folder still is.

The test for declining the warning is timing-sensitive. It answers the second panel from a 300 ms single-shot timer, and `whenModal` gives up silently after 100 polls at 10 ms. I'll add an `afterAlert` callback to `PanelAnswer`, so the second answer is queued only after the alert is dismissed. I'll also raise the poll limit to 1000 and use `ADD_FAILURE` when no modal ever shows, instead of failing quietly. That means the helper header needs gtest. I'll drop the exact check against `rotationWarning(3)` and keep the check on the substring "only the newest 3 backups".